The application sets Portuguese (Brazil) as its locale, but Qt's own texts still reach the operator in English. Examples are the print dialog and the error from the image decoder when a captcha image fails to load. Those texts should appear in Portuguese too, so operators never meet English messages.

Right now the CadApplication constructor's only locale step is a call to QLocale::setDefault with Portuguese/Brazil. That affects number and date formatting, but it does not load any translation catalogue. Every string Qt produces itself therefore stays in English, such as "Print" in QPrintDialog and the errorString from QImageReader. Those strings now go straight into the captcha error path. The fix is to load Qt's own "qt" translation files for that same locale from QLibraryInfo's TranslationsPath and install them on the application. I parent the QTranslator to the application so it lives as long as the application does. If the files are missing in a deployment, load fails. I skip installation quietly in that case rather than failing startup, and the texts simply stay English.

The test should translate "Print" in the QPrintDialog context and expect "Imprimir". It should also feed a non-PNG buffer to QImageReader and check that the error string is not empty and does not contain the English "Unable".